The benchmark's ratio lines, ours against the peer, come from wall-clock time. On a shared machine, wall time also counts the turns other programs get, so the ratios drift from run to run. Make them reflect only the CPU time our code spends, and make the printed output say which measure it uses.

The RatioReporter subclasses ConsoleReporter. It keeps the normal console output, and for each run it stores GetAdjustedRealTime() in a map keyed by benchmark name. Afterwards, main's ratio lambda divides ours by the peer and prints both values in ns. Real time includes time the process spends waiting while other processes run. On a shared host that noise lands unevenly on the two benchmarks, so the quotient is not trustworthy.

The fix is to store GetAdjustedCPUTime() instead. I'll add a short comment on the class explaining why, and add "CPU" to the printf so nobody reads the numbers as wall time. The per-benchmark console table stays as ConsoleReporter prints it. The sibling benchmark with the same reporter needs the identical switch. The new identifier and wildcard benchmarks also use real time and probably deserve a look too. A check should confirm the printed ratio matches the CPU columns of the table.